Trailing comments in this header aren't aligned the way the rest of the codebase is formatted. The comments after the constants and the area caption member drift by extra spaces. The source should match the project's formatter so that reformatting runs don't produce noise diffs.

In TZQROBJ_RT, the comments after LineCount, CaptionCount and SumCount are padded one column further than the longest of those three declarations needs. QRLabel_T_Area_Caption also carries several spaces before its "empty: the whole region" comment. That comment sits alone in its run, since the neighbouring members have no comments. A formatter aligns consecutive trailing comments to one space past the longest line in the run, and a lone comment gets a single space. That is why the spacing here looks wrong. The same pattern appears in the sibling report-object headers, such as TZQROBJ_F35 and the class with the 2010 captions. Elsewhere, short function bodies are being split and long parameter lists rewrapped, so this looks like a project-wide pass under one formatter configuration, not hand edits.

I'll only touch whitespace and leave the text of every comment and declaration unchanged. Re-aligning by hand to some other column would just be undone on the next format run. There's no behaviour to test. The real check is that the formatter reports this header as clean and that it still compiles the same way.